When an edit step leaves the workspace without a device, as "Neu" does, committing it to the undo history overwrites the modified state that the change itself set. The modified indicator then shows the wrong state. Commit should keep that state, while undo and redo keep their present behaviour.

Today both Commit and Restore call ShowSavedState, which sets Modified to !atSaved only when Device.Origin is not kOriginNone and forces it to false otherwise. In Restore that forcing is what I want. Stepping back through history into a deviceless state should never claim unsaved work. In Commit it is wrong. The change that produced the step has already decided Modified, and ShowSavedState wipes that decision whenever the step ends with no device. The helper ties the two call sites together even though they need different rules.

So I remove the helper and write the rule at each place. In Commit I only update Modified from AtSaved() when a device exists, and otherwise leave it untouched. In Restore I write the old expression inline with its comment. A test should commit a "Neu"-style step that sets Modified and check that it stays set. It should also check that undo into a deviceless step still clears Modified, and that commits with a device still follow AtSaved().